The same file-to-file copy loop is written out separately in several writers: this archive builder, the zip member copier and the volume splitter. Each copy tries an in-kernel copy first, falls back to a buffered copy, reports progress and maps failures to status codes. The copies have already drifted apart. The kernel step is 8 MB here and 1 MB elsewhere, and buffer allocation and its failure are handled differently in each. I want one shared copy routine that every writer uses. Each caller must keep its current status codes and progress behaviour, so fixes and tuning happen in one place.

Today `Builder::Copy` seeks the source archive to `offset` and rejects offsets above `INT64_MAX` with a SetFilePointer code. It then loops until `size` bytes are moved. While `kernel_` is true, each piece is up to `kKernelBlock` (8 MB in this file) and goes through `out_.file().CopyFrom`. A refusal clears `kernel_` for good. When nothing was moved, the piece is cut to `kCopyBlock` and moved through `buffer_` with Read and Write. After each piece, progress is updated with `done * 100 / size`, and anything other than go-on cancels. The buffer is allocated with nothrow `new` in `Begin`, and a failure there returns a NoMemory code.

The zip writer has its own near-identical loop with a 1 MB kernel step. The splitter even has a private `Copier` class with the same logic. Three copies of subtle code invite drift, and it has already happened: the step sizes differ, and the splitter's `make_unique` throws where the builder's nothrow allocation returns an error. The subtle part is the rule that a short kernel copy is finished the ordinary way, where a short read counts as a failure. That rule deserves to live in exactly one place.

I'll use a shared `frame::FileCopier` in frame/file_copy.h. It has an `Allocate` that reports failure instead of throwing, and a `Copy(in, out, size, codes, cancelled)`. Callers pass their own read-failure, write-failure and cancel status codes in a `Codes` value, because the codes are part of each entry point's observable contract and differ per caller. Cancellation stays a caller-supplied predicate, since the builder treats anything but go-on as a cancel while the zip writer tests for `kProgressCancel` specifically. I keep those semantics as they are rather than unify them here. In the builder, the copier becomes a member in place of `buffer_` and `kernel_`. That preserves the current behaviour of remembering a kernel refusal across every member copied into one archive. `Begin` calls `Allocate` and returns the same NoMemory code, 0x01, as before. The seek and its offset bound stay in `Copy` ahead of the shared call, and `packed_ += size` still follows a successful copy.

Edge cases. The lambda still divides by `size`, so I need to check that the shared loop never invokes the predicate when `size` is 0, as the old loop did not. The kernel step size now comes from the shared helper, so this file probably loses its 8 MB step. Whatever value the helper picks should be looked at once for all callers. Per-piece error placement must stay the same: ReadFile at the source's place with 0x04, WriteFile at that place with 0x01, Cancelled at that place with 0x04.

Other callers change along with this one. The zip writer gets a `copier` member in its `Writer`, and I should look at whether its prefix copy can use it too. The splitter drops its private class, uses a constant `Codes` set, and now checks allocation explicitly. While touching this file I also rewrap a few over-long lines. That has no behavioural effect.

Tests should pin down several things. The status codes for a failing read, a short read, a failing write and a user cancel during a member copy must be exactly the old ones. A destination that refuses kernel copy must fall back to buffered copying and still produce identical bytes. A kernel copy that moves fewer bytes than asked must be completed correctly. A zero-length copy must neither call progress nor fail. `packed_` must account for each copied size.